The end-to-end test session can click a control and type keys, but it cannot turn the mouse wheel over one. We need that to prove that scrolling over the closed model picker leaves the workspace's model alone, since any change there affects the whole workspace.

AppSession already finds controls through the state trace. clickButton uses placeOf on the "button" records, and mainWindow gives the window to aim at. A wheel helper can use the same lookup: take the first two fields of the placement as the point, move there with xdotool relative to the main window, and click repeatedly. X11 reports a wheel notch as a click of button 4 for up and 5 for down. So positive notches, meaning downwards, map to button 5, and the count is qAbs(notches). I would rather drive real X input than post a synthetic QWheelEvent. This is the end-to-end path, and the unit tests already send synthetic events. If the control or the window is missing, the helper returns false, the same as clickButton.

The header needs a declaration that documents the sign convention. The end-to-end test wheels two notches over modelPicker. It then moves the pointer away, chooses a model with Down, Down and Return, and checks that exactly one PATCH follows. That check pins down that the wheel sent nothing.